The sound session test harness still reaches into the old catch-all host layer for everything. It gets the clock, event log, fault injection, runtime configuration, task resources and the audio mixer from host headers and the tl::host namespace, and it includes the user module's internal header. The project is splitting those services into separate runtime and audio layers, and the user module is exposing a proper dialog manager header. This harness needs to build and behave the same way against the new layout. Only audio output start and stop should stay with the host.

Right now SoundSession's constructor builds a tl::host::RuntimeConfig. It is headless, and its audio kind is Null unless a capture path is given, in which case it is Wav. The constructor installs that config and maps drive Z to the root. It resets the clock in virtual mode, starts audio, and opens the event log when keepLog is set. The destructor clears faults, resets MCI, destroys the window and stops audio, then closes the log. advance() steps the virtual clock in 10 ms slices and dispatches posted messages. runUntilDevicesClosed polls currentTaskResources().waveDevices. Apart from the kernel, MCI and user calls, those services currently come from tl::host.

The reason for the change is the layering split. The config, the clock, the event log, faults and task resources now belong to a runtime layer. The mixer header lives under audio/. Output start and stop move to host/audio/audio_output.h. The other fixtures in this reorganisation follow the same pattern: they switch to tl::runtime for those services but keep tl::host::startAudio and tl::host::stopAudio. I'll do the same here. I'll only rename the namespaces and include paths, and leave the order of setup and teardown exactly as it is, so the tests keep their meaning.

I also considered adding a compatibility shim that re-exports the runtime symbols under tl::host, which would leave this file untouched. I'd rather not. The point of the split is that harness code names the layer it really depends on. A shim would hide stale uses and keep the old coupling alive. For the user module, I'll swap user_internal.h for user/dialog_manager.h. This file still calls tl::user::takePostedMessage and tl::user::dispatchMessage. I still need to check that those are declared in, or reachable from, dialog_manager.h. If not, the build will tell me and I'll pick the right public header.

I need to be careful with the edge cases. The ternary on capturePath has to map onto tl::runtime::AudioKind, and the wavPath and windowsDir fields have to carry over unchanged. I'm keeping the audio_mixer include under its new path even though this file doesn't visibly use the mixer, since gBlocksDone or the wndproc might need it. I should check whether it can simply go. tl::kernel and tl::mmsystem calls stay as they are. Other files need the same treatment, probably in the same change. That includes the wave and MCI fixtures and the runner main, which also moves createDisplayDriver to tl::crt and setDisplayDriver to tl::user. It also includes any remaining tl::host:: references to moved symbols anywhere in the tree.

For testing, the existing sound session tests are the check. They should compile and pass unchanged. In particular, runUntilDevicesClosed has to return true once the wave device count drops to zero, and a capture path has to still produce WAV output. A clean rebuild with the old host headers deleted would confirm that nothing still depends on them.